The glyph index lookup for a font's character map is one long function. A single if-chain holds the reading code for every format it supports: 0, 4, 6, 12 and 13. Each format's reads and bounds checks are mixed in with the others, which makes any one of them hard to review against stb_truetype or to change safely. I want each format's lookup to read on its own, with the dispatch on the format visible at a glance. Behaviour must not change: the same glyph or glyph 0, and the same failure when a read falls outside the table.

Today lookUpGlyph reads the format from the start of the chosen subtable at t.indexMap and sets glyph to 0. It then walks a sequence of `if (format == ...)` blocks, each of which ends in its own return. Format 0 indexes a byte array. Format 6 indexes a dense 16-bit range. Format 4 runs stb_truetype's segment binary search using searchRange, entrySelector and rangeShift. Formats 12 and 13 binary-search the 32-bit groups. Any other format falls through to a bare `return true`, so it yields glyph 0. Every read is guarded by `fits` against the cmap span. A false result means a read went out of bounds, and true with glyph 0 means the code is simply unmapped. Nothing here is wrong as behaviour. The trouble is that format 4 alone is about forty lines of pointer arithmetic, and it sits between the others, which makes each one hard to check.

I plan to pull each format into its own function: lookUpGlyphFormat0, lookUpGlyphFormat6, lookUpGlyphFormat4, and a shared lookUpGlyphFormat12Or13. Each takes the font, the cmap span, the map offset, the code and the glyph out-parameter. lookUpGlyph keeps its preamble and switches on the format. I merge 12 and 13 because their group layout and search are the same and only the final glyph differs. That function takes the format as a parameter and keeps the `format == 12 ? startGlyph + c - startChar : startGlyph` choice. Splitting them would mean duplicating the search for a one-line difference. The default branch of the switch returns true with glyph 0, as the fall-through did. A comment there keeps the note that the renderer does not read other formats.

The bodies move over verbatim, and the risks are in what they rely on. glyph must already be 0 before any helper runs, because format 0 and format 6 leave it untouched when the code is outside their range. Format 4 returns true early for a code above 0xffff or outside the found segment, and format 12/13 returns true when no group matches. All of these depend on lookUpGlyph still zeroing glyph before dispatch, and it does. The format is read from `map` before the switch, so whatever check currently guards that first read still applies unchanged. I should confirm that the helpers receive `cmap` as the same Span reference lookUpGlyph already holds, rather than a copy with different bounds.

The integer details must survive exactly. In format 0, `bytes` is a signed int32 so that `bytes - 6` can go negative. Format 6 compares in uint32 against `first + count`. In format 4 the segment index is truncated to uint16, the delta path casts `code + s16(...)` to uint16, and the range-offset position is computed relative to offsetPos. In format 12/13, `high` comes from casting groupCount to int32, so a count at or above 2^31 becomes negative and the loop does not run. That quirk comes along unchanged; the refactor is not the place to alter it.

Nothing else in this file needs to change, and callers of lookUpGlyph see the same signature. The new functions have file-local use, so they should live wherever the surrounding helpers do. They probably sit in an anonymous namespace, which I should check so they are not exported.

For tests, the existing coverage of glyph lookup should pass untouched. If it is thin, I want small hand-built cmap subtables, one per format. Each needs a mapped code, an unmapped code that gives true with glyph 0, and a truncated subtable that gives false. Format 4 needs both the idDelta path and the idRangeOffset path. For 12 and 13 I need codes inside a group away from its start, so the consecutive mapping and the single-glyph mapping are both visible. An unsupported format such as 2 should return true with glyph 0.